The routine that expands a leading %VARIABLE% in a product's registered icon path can only be checked indirectly, through the full cleanup flow. It decides where the product directory is, so it should be covered by direct unit tests. Its edge cases (no percent sign, unset or empty variables, no remaining path) need to be pinned down precisely.

Today fs_expandIcon sits in the file's anonymous namespace. fs_tovxCleanup calls it on the ProductIcon value and then cuts the result at the ARPPRODUCTICON.exe marker to get productDir. Strings without '%' come back unchanged. Otherwise the string is split into two parts, and the variable's value is joined with the rest only when the variable is set and a rest exists. Because the function has internal linkage, a test can reach it only by building registry fixtures for the whole cleanup. That is clumsy and hides which branch produced a result.

I'll close the anonymous namespace just before the function, give it external linkage under a Tovx-prefixed name that matches the public surface, and reopen the namespace for the helpers after it. The call in fs_tovxCleanup switches to the new name, and a declaration probably needs to go in a header the tests include. Copying the logic into the test would let the two drift apart. The test should check a leading variable that expands, a plain path, a stray '%' in the middle, an unset variable, an empty variable and a bare "%NAME%". The last three should all come back unchanged.